Pasting into a text field can hang the application. When the clipboard owner sends its text in pieces but paces them slowly, the paste keeps waiting, and input and repaint stall until the owner finishes. A paste should give up a fixed time after it first asks, leave the field exactly as it was, and log an error. The other cases should behave sensibly and be pinned end to end: no owner, a refusing owner or a silent one change nothing, and an empty clipboard text does replace the selection.

Today getClipboard asks the CLIPBOARD owner for UTF8_STRING and then for STRING. It waits up to kClipboardTimeoutMs for each SelectionNotify. When the answer is INCR, receiveIncrementally collects the pieces. Going by its comment, it only fails when the owner stops sending or the text cannot be read whole. So an owner that keeps sending, just slowly, is never cut off. I am adding one deadline per paste, 5 s after the first request and shared by both targets, so a text abandoned in pieces is not asked for again as STRING. That work is in the window code. Here I want the whole path pinned, from the X selection through WText::Paste into the field.

The existing peer tests use xclip and xsel. Those tools cannot refuse, stay silent, send an empty property or drip an INCR transfer on demand. So I write a small owner myself. It has to answer while this process sits blocked in its own wait, so it needs its own connection and has to run concurrently. Forking a child that opens its own Display does both. The Owner object kills and reaps it on destruction, and PR_SET_PDEATHSIG cleans it up if the test crashes. Its modes are Refusing (a SelectionNotify with property None), Silent (no answer), Empty (a zero-length property), and Slow (INCR announcing 40 bytes, sent one byte per PropertyDelete, with an empty final piece).

I do not want the slow case to take real seconds. The child therefore adds 300 ms to a counter before each piece. The counter is an atomic in an anonymous MAP_SHARED mapping, created before the fork so both processes see it. During the paste, plat::getMonotonicTimeFn points at a clock that adds that counter to CLOCK_MONOTONIC, so 40 pieces look like 12 s and cross the 5 s deadline. The hook is reset straight afterwards. The Silent row still waits its real time-outs, which is acceptable.

Each row builds a fresh WText holding "abc" inside a TXWParent and selects from 1 to the end. It clears our own CLIPBOARD ownership, then starts the owner if there is one. It waits until the selection belongs to a window that is not ours. That polling loop already lives in runPeerOwner, so I pull it out as a static waitForOwner and call it from both places. The row then checks text, cursor and selection length as one string so a failure names the row. Everything except Empty must stay "abc 3/-2". Empty must become "a 1/0", because an empty text is a real paste, not nothing.

Logging is the other half. A CaptureLogger routed from the "TXWindow" writer at error level must hold exactly one line containing "nothing pasted" for the slow row, and no such single line for the others. A refusal or a time-out should stay quiet at error level; only the dropped incremental text is an error. The code that emits that message, and its exact wording, still needs checking against this expectation.

Alongside this, the TXWindow header comments for getClipboard and getSelection have to say that the received text can be null for a refusal or an unfinished transfer. The private declarations need the deadline-taking variants. The old getSelProp(XEvent*) stays for answers that arrive late, and gives them a fresh 5 s.